In the Qt-backed tree and list view controls, long item labels such as a board name get elided or cut off at the control's edge, with no way to scroll and see them. Win32 controls show the whole text and add a horizontal scroll bar instead. The dialogs should behave the same way, and tests need a way to check it.

The tree control is a single-column QTreeWidget with a hidden header. Its column follows the widget's width, so a wide label gets elided instead of scrolling. The fix belongs in TreeControl::Create and ListViewControl::Create. For the tree I turn elision off, stop stretching the last section, and size the column to its contents. The scroll bar policy is as-needed, or always off under TVS_NOHSCROLL, which needs its own constant. For the list I set the scroll policy to as-needed. Sizing the column by hand on every insert would miss expand and collapse, which ResizeToContents tracks.

This header only declares two test helpers. HorizontalScrollBarShown settles the pending layout before it answers, because widths and scroll ranges update an event-loop round late. TextsNotShownInFull lists the shown tree items, or every list cell, whose text does not fit. The test should pin down that the tree scrolls and cuts nothing, that the list scrolls only while the wide board is selected, and that collapsing the wide item removes the tree's scroll bar.